When a section's top picture file is missing, switching to that section shows no error. The user should get the same "cannot open file" message that other missing pictures produce, naming the file. The picture already on screen should stay in place rather than be blanked.

In TfmMain::ShowSection the top picture is loaded by a direct call to ui::LoadJpegBitmap(imMainTop, SectionTopPicture(n)). That path does not report a missing file the way the start page already does. When the first page loads, a missing Fig.GIF produces a dialog message, so that page goes through a reporting route. I want the section top picture to take that same route. My plan is to build a ui::PictureSet, call top.bitmap(imMainTop, ...) and then top.reportMissing(). Adding a one-off message box inside ShowSection would risk different wording, and PictureSet probably already knows the exact "Не удается открыть файл ..." text and how to gather several failures into one message.

The existing startup test is the right place to pin this down. After the start page loads, I delete JPG\OsTop.JPG and call ShowSection(kSectionTimeLine). The test then asserts the exact last dialog message. It also asserts that imMainTop still has a 300-pixel-wide pixmap, since a failed load must not clear the picture already shown. I still need to confirm that PictureSet::bitmap leaves the label untouched when the file is missing.